The HTTP client does not stop reading at the end of a response that announces its length. When the server keeps the connection open, the request only ends when the idle time-out fires, and anything the server sends after the announced length is taken as body. `ContentLength()` also looks as if it always returns 0 to callers. A server that sends a byte every so often keeps a request alive for ever, because every byte counts as progress.

A request should end cleanly at the announced length, and only that many bytes should reach the body. A whole request should also have a limit on its total time, five minutes unless the caller sets another. Hitting that limit should end the request with `WSAETIMEDOUT`.

Today the client does record a valid Content-Length in `m_contentLength`, but nothing acts on it. The body runs until the socket closes or the idle timer set by `SetTimeoutMs` runs out. The existing `TakesEachKindOfAnswer` table shows this: every case expects `ContentLength()` to be 0, and the comment on the first case says the client must close the connection itself when the server keeps it. The only guard against a slow server is the idle timer. `Progress()` restarts it on each piece of data, so a server that trickles data is never stopped. In the client this means adding a completion step that fires once the body reaches the announced length, and a second single-shot timer that is armed when `GetAsync` starts.

I could simply trust the socket closing and rely on the idle timer. That is exactly what fails against a server that holds the connection open, or one that drips data. So I am putting both conditions directly into the request's life cycle. I also want the length to count only when it is valid, which means parsed and not negative. That requires a flag to say a length was given, separate from the number itself: a length of 0 must still end the request, while a missing or bad header must not. The flag has to be cleared at the start of a request and again when a redirect throws the previous header away.

There are several edge cases. A body that arrives split across reads, such as "hel" and then "lo and more", must stop at exactly five bytes. The trailing bytes must reach neither `OnDocData` nor the receive stream, and `ReceivedCount()` must stay at 5. An announced length of 0 ends the request as soon as the header is done. Since no body arrives, there should be no doc-begin or doc-end events. A response with no status line that still starts with a Content-Length line should also respect the length. In that case the status is 0 and the type is `text/html`, and the body is cut to "<ht" from "<html>\r\nmore".

For the test table, I am adding a `length` field that defaults to 0 and three new cases. I am also attaching a `QBuffer` as `ReceiveStream` for every case. That checks the stream receives exactly the expected body and nothing more, which also covers the older cases. The `ContentLength()` check now compares against the per-case value.

In `EndsTheRequestAndTakesTheNext`, the time-out case is currently picked by comparing the case name. I am replacing that with per-case `timeoutMs` and `totalTimeoutMs` fields. Their defaults are 60000 and 0, so the other cases get no overall limit and behave as before. The new "overall time-out" case uses a server that sends a header and then 399 single "x" pieces with a 50 in its script, probably a pause between pieces. That keeps the 60-second idle timer from firing, while a 400 ms total limit must end the request with `WSAETIMEDOUT`. The reason text must be "the server did not finish within 400 milliseconds", and the client must still go on to the next request. The time-out messages now share one duration formatter. The existing "no answer from the server within 300 milliseconds" text must keep passing, which guards that formatter.

Finally, I am asserting that a freshly built `THttpCli` reports `TotalTimeoutMs()` of 5 * 60 * 1000. This pins the documented default, so that a change to the default cannot slip through unnoticed.